Several source and test files no longer follow the project's agreed code formatting. Lines run past the column limit, table-style test data is packed several entries to a line, trailing comments drift out of alignment, and system includes are out of order. As a result, running the formatter produces unrelated noise in every later change, and reviewers cannot tell real edits from re-wrapping. Please bring these files into line with the formatter's output. Nothing may change in behaviour: no test expectations, messages, data or logic should differ afterwards.

The configuration tests hand-wrap several data tables. SectionCase entries put a name, an input file and the expected entries on one or two lines with no consistent break. The PauseCase table in AcceptsNonNegativeDecimalSecondsOnly packs up to four pairs per line, padded into columns. The trailing comments on the SectionCase members are aligned with extra spaces. A few lines, such as the expected-prefix string in StopsWithFileSectionAndProblem, go past the width the formatter enforces, which is probably 100 columns. The other files have the same kinds of drift: the configuration reader's Section table, long single-line if statements, a chained append call, a one-line function body that fits, sys/wait.h sorted before sys/stat.h, and comments that are not aligned.

None of this is a defect in behaviour. The need comes from tooling. As long as the tree disagrees with the formatter, anyone who formats a file they touch picks up unrelated hunks. The clean fix is to accept the formatter's output as it is, rather than keep special layouts by hand. I considered fencing the data tables with format-off markers to keep the old columnar PauseCase layout, which is arguably easier to scan. But that creates exceptions people have to remember. One pair per line reads fine and produces smaller diffs when cases are added later.

The one thing I have to watch is string literals that are deliberately split. The pause error message ends with "h\xC3\xB6" followed by "chstens", and the report-files test has "\xC3\xBC" followed by "berschreiben". These are split because a hex escape keeps consuming hex digits, and 'c' and 'b' are hex digits. If the two literals were joined, \xB6c and \xBCb would become a single out-of-range escape, and the UTF-8 text would break. The formatter only moves the second literal onto its own line, so adjacent-literal concatenation still yields the same bytes. I must not "tidy" these into one literal by hand. The same care applies to every other German message that uses \xC3 sequences: their content must stay byte-identical.

Other reflows need a quick check that nothing moves semantically. In the Stat and Time2Check branches, the single-statement if bodies now sit on the next line without braces. That is the same statement, but it is worth confirming that no else or second statement got attached. In the InvalidCase rows, the arguments are regrouped but keep their order. The order matters because the struct is initialised positionally: name, valid content, invalid content, section, problem fragment. The same goes for RealFaultCase, whose trailing true flag has to stay last.

Moving sys/stat.h above sys/wait.h in the POSIX platform test is safe, because neither header depends on the other's declarations there. Reordering the Section array is not happening: the six sections keep their order. That matters because ReadConfiguration reports the first failing section, and the invalid-configuration tests expect a specific section name.

To verify, I would rebuild and run the full suite on each platform target. Every test should pass with no expectation edited. Because the parameterised names come from the name fields, the instantiated test names should also be identical, so any filters or reports keyed on them keep working. Running the formatter again over these files should then produce no further changes, and that is the real acceptance check.